The second automation interface can configure and run a merge, but it has no way to try one first. A script or host that wants the report `corvane check --json` gives, a dry run that writes nothing, has to shell out to the command and pass every option again by hand. I want a `Check` method on the second interface. It takes the data and template paths and returns the JSON report, using the object's own output name, empty-field display, size limit and language. When the template or data cannot be used, the call fails, and dispatch clients receive the reason as text.

Today `_MergeWordXML2` carries properties such as OutputFileName, displayEmptyFields, MaxDataSize and Language, plus the inherited ExecuteMergeXML and CancelMerge. The vtable, the member table and the static_asserts stop at get_Language, and the table holds 16 entries. `AutomationObject::Invoke` takes no EXCEPINFO at all. The outer `Invoke` thunk drops the parameter, so a failing call can only return a bare HRESULT and the client never sees why it failed. For a dry run the reason is the whole point, so it has to get through.

The check logic lives in the library, not in this component. I don't want the component to link the command's dry-run code directly. The cleaner route is a small hook in `component/automation_check.h`: a `CheckRequest` carrying the data and template paths, the output name, the display_empty_fields flag and max_data_size, and a `CheckFunction` that the library installs through `InstallCheck` and the object reads with `InstalledCheck`. If nothing is installed, the method returns E_NOTIMPL and leaves the out BSTR null. `AutomationObject::Check` fills the request from `merge_` and `options_`, sets the thread language for the duration the same way Execute does, and catches `Error` so it can hand back the reason string along with its HRESULT.

On the vtable side, `Check` is appended after get_Language and gets a new slot check; the member count goes to 17. DISPID_MergeWordXML2_Check is defined in the header, which also documents the method. The vtable entry clears `psReport` first, returns E_POINTER when it is null, converts both BSTRs to UTF-8, and hands the caller a fresh BSTR to free. The Invoke case reads the two string arguments in the usual order. On failure with a reason and a non-null EXCEPINFO, it fills in bstrSource, bstrDescription and scode and returns DISP_E_EXCEPTION. With no reason or no record, it returns the plain HRESULT. A null result pointer is fine and simply discards the report. Threading EXCEPINFO through means changing the outer thunk and the member Invoke signature together.

Edge cases are the uninstalled hook, a null result VARIANT, and being called with METHOD|PROPERTYGET together; the member lookup probably already accepts that combination, but it needs a look. The dry run must also not raise progress events. The C client test can confirm that the event count stays put.

The component test should save the installed hook and then remove it. With no hook, Check must give E_NOTIMPL and a null report. Next it installs a lambda that records the request and throws `Error(E_FAIL, ...)` when the template is "bad.dotx". After setting the output name, empty-field display and a max size, the direct call must return the lambda's text, and the recorded request must carry every option. Through Invoke, the bad template must give DISP_E_EXCEPTION with the description and scode. The good template must give a VT_BSTR result. Finally the original hook goes back in place.